The wave-device layer is written into the Windows source file. That file picks the back end, keeps track of which back end opened each device, and forwards every wave call. None of this depends on winmm, yet it cannot be reused. Another system, or a test that runs off Windows, would have to copy the same dispatch code. Its failure paths also return MMSYSERR codes, which only make sense on Windows. I want the dispatch to behave the same on every system and to report failures with a single platform-neutral code. Each system should only provide its own back ends and say which one is the default.

Right now the Windows file holds several things besides the winmm back end. It defines the PlatformWave struct, which pairs a back end with that back end's context. It keeps the atomic installedBackend. It implements platformDefaultWaveBackend and platformSetWaveBackend, and all the platformWave* forwarding calls. Only two pieces of that are actually Windows-specific: the winmm functions, and the choice of winmmWave as the default. The forwarding also returns MMSYSERR_INVALPARAM, MMSYSERR_NOMEM and MMSYSERR_INVALHANDLE, so the portable contract ends up carrying winmm's error values.

I'll move the dispatch into a shared file that includes platform/os.h and platform/platform.h. That file keeps PlatformWave, installedBackend, the open/close logic and the null-device guards exactly as they are now. The one change is that every failure it generates itself becomes PLATFORM_WAVE_FAILED. Results coming from a back end's open, prepare or write still pass through untouched.

The Windows file then shrinks to the winmm back end plus osDefaultWaveBackend, which returns &winmmWave. It swaps <atomic> for platform/os.h. Another option would be an #ifdef inside one file, but a per-system hook through an os header keeps the shared code free of system names. Each new system then adds its back ends and one function and nothing more.

The other systems' files need a look, because each one must define osDefaultWaveBackend. PLATFORM_WAVE_FAILED needs to exist in a shared header, probably platform.h. Callers that compared results against MMSYSERR values should be checked as well.

Edge cases:
- A null device argument to platformWaveOpen, or an allocation failure after the back end has opened, must return PLATFORM_WAVE_FAILED.
- When the allocation fails, the code must still close the back end's context and leave *device null.
- Reset, unprepare and close stay no-ops on a null device, and position still returns 0.

Tests should install a fake back end with platformSetWaveBackend. They should check that an allocation failure during open is reported, that nothing leaks, and that playback works again once memory returns.